Two tests in the dialog's focus-gate suite open with the same five-line setup: show the dialog, make it the active window, wait for it to become active, take its window handle, and click into the field under check. The parameterized exit test and the test that says program-driven moves do not trigger checks both carry this copy. Any fix to how the field is entered has to be made twice and can drift. I want that setup in one place, with each test still failing cleanly when the window never becomes active.

Right now each test builds a Dialogo and then does the same steps inline. It calls show, sets the dialog as the active window through QApplication, asserts with ASSERT_TRUE on QTest::qWaitForWindowActive, gets windowHandle, and sends a left click to the centre of d.campo through the existing Centro helper. The steps match in CadaSalidaControlaUnaVezAntesDeActuar and in LosMovimientosDelProgramaNoControlan. The first test then checks that the focus widget is d.campo. The second goes straight to typing "MAL" with Escribir.

I'll move this into a small free helper next to Escribir. It takes the dialog by reference and returns the QWindow pointer. The catch is the assertion: gtest's ASSERT_* macros return from the enclosing function, so they only work inside void functions. A helper that returns a pointer cannot use ASSERT_TRUE. The helper instead returns nullptr when the window never becomes active, and each caller does ASSERT_NE(v, nullptr). The fatal failure still aborts the test at the call site, as it does now. Writing it as a void helper with an out-parameter would also work, but it reads worse.

The order of operations has to stay the same. On failure the helper must return before it clicks, so no mouse event goes to a window that is not active. I'll leave the focus assertion in the parameterized test and out of the helper, because the program-moves test never made it. The behaviour of both tests should not change. Running the suite should show every exit case and the program-moves case still passing.